The app has no way to play the roll, zoom it, open or locate its MIDI file, copy its report, export its picture, or hide the roll picture. Users need a Roll menu, a View toggle and keyboard shortcuts for these, each bound to a resource id.

This header holds the resource ids. The framework commands live in the 0xE... range: panes at 0xE150/0xE151, the toolbar and status-bar toggles at 0xE800/0xE801, the indicators at 0xE701 upward. Nothing exists yet for the roll picture or playback. The menu table and the command-pair table both look commands up by id, so every new menu item needs its own id here first. I'll add nine: play, zoom in, zoom out, zoom all, open MIDI, show in folder, copy report, export picture, and the View toggle for the roll picture.

I could keep counting from the 0xE8xx view ids, but that range belongs to the framework and a later standard id could collide. So I'll put these at 0x8001 through 0x8009, inside the 0x8000–0xDFFF range the framework leaves to programs, and say so in a comment. Elsewhere, kCommands has to pair each id with its cmd:: value, and the View and Roll popups and the roll accelerators need filling in. A test should check that every id is unique and maps to exactly one command.